When the Save As dialog asks the clerk whether to replace an existing file, or whether to create one that does not exist, the caller only learns the chosen name afterwards. It cannot tell which question was asked and answered, or which file it was about. If the folder changes while the question is open, the caller may act on a state the clerk never saw. The caller needs to know exactly what the clerk agreed to.

Today the dialog asks before replacing a file, or, when asked to, before creating one. It then returns IDOK from DoModal, and GetFileName gives the name with the default extension added. Nothing records which question it put or what the file looked like at that moment. A caller that checks the folder again after the dialog closes can reach a different conclusion. The create test shows how: if 109495C_Manifest.XML appears while "does not exist. Do you want to create it?" is still open, a later check would treat the Yes as consent to replace, which the clerk never gave.

So the dialog should record the answer when it is given: which kind of question it was (replace or create), and, for a replace, the identity of the file asked about, using lw::system::FileIdentity::Of on the existing path. For a create there was no file, so the recorded identity must be not present, even if a file turns up before Yes. Recording at the time of asking is better than re-checking afterwards, because only the question's own moment says what the clerk meant. Callers that write the file, probably the e-file placement, still need a look to use this. The tests should pin down that a replace reports Replace with an identity equal to the existing file's, and that a file created just before clicking Yes still yields Create with no identity, while IDOK and the name stay as before.